The scanner that reads a settings file's raw bytes, splitting lines, skipping comments and finding keys and values, goes through the buffer with QByteArray's checked indexing on every byte. The JSON key-uniqueness check does the same. For large files this per-byte checked access adds overhead, most visibly in debug builds, although every index is already bounded by the loops themselves. I want both byte walks to use plain, unchecked access while producing exactly the same results for every input.

Today the ConfigScan constructor walks the bytes several times. First it records line starts, treating "\r\n", "\n" and a lone "\r" each as one line end, as QSettings does. Then it skips whitespace, drops ';' comment lines and scans entries, handling backslash escapes that may swallow a line break pair. Every read goes through bytes[i] on a const QByteArray reference, which probably costs an assertion and a call per byte. plainUniqueKeys in the JSON code reads the same way. The cost is paid on the hottest path, the inner per-byte loops.

Each loop already guards its reads. The line-start pass checks i + 1 < size before peeking ahead. The whitespace and comment loops test pos < size first. After the backslash case advances pos by 2, it checks pos < size before reading positions pos - 1 and pos. So I can take bytes.constData() once, hold it in a const pointer, and index that instead. The buffer is a const reference that nothing in the constructor modifies, so the pointer stays valid for the whole scan. I keep calls that work on the QByteArray itself, such as startsWith for the UTF-8 byte-order mark and mid for extracting keys, on the object, because they are not per-byte reads. I could instead switch to at(), but that is checked too and gains nothing. Iterators would change the index arithmetic that lineOf and drop rely on.

This is meant to change no behaviour, so tests should pin down the results. They should cover mixed "\r\n", "\n" and lone "\r" endings. They should also cover a comment running to end of file, a backslash as the last or second-to-last byte, escaped line continuations in both orders, and a leading BOM. In plainUniqueKeys they should cover an unterminated string and a trailing backslash inside a key.